The data colouring offers only a ramp between the two chosen colours. Users want to pick a perceptual colour map by name (Viridis, Cividis, Cool to warm, Grey), map the range logarithmically, and enter a unit such as Pa that shows in the legend's title. With "Overlay with data" they also want the data colour blended with the streaks instead of covering them. These settings should be reachable from the command line with --set as well.

Today the Data tab's colour controls are the two swatches sh_datamin and sh_datamax and the cblong box. RenderCtl copies only those three into TRenderStateControls. The legend pass calls DrawLegend with ChannelTitle as its title, so it cannot carry a unit or a scale. I am adding four controls to TForm1: a colour-map combo, a log-scale check, a unit edit and a blend-streaks check. A new BuildColourMapRows builds them beneath the range buttons, taking its defaults from TRenderStateControls and TSurfaceControls so the UI and the state agree at start. The same defaults go into the control table, so --set works by name. RenderCtl gains colour_map and log_scale, and FrameCtl gains blend_streaks.

The unit edit only changes text. It should redraw rather than rebuild the render state, so I hook it to the redraw handler, because the legend reads the edit every frame. For the title I add a const ShownLegendTitle that joins the channel, the trimmed unit and whether data_log_floor is positive, and the legend pass calls it. Trimming means a unit of only blanks counts as empty. Tests should pin down the title with and without a unit and with log on. They should also cover a Min at or below zero under log scale: the scale starts at the smallest positive value, and anything at or below that start shows the lowest colour.